When the monkey test's save-and-reopen check fails, the failure message is close to useless. It compares two entire experiment documents as strings and dumps both in full, so finding where the reopened document differs from the saved one means scrolling through large blobs of text. I want a failing comparison to point at the first line where the two documents part, with a little context around it, so regressions in saving or opening can be diagnosed quickly.

Right now the monkey test reopens the saved file and asserts with EXPECT_EQ that the reopened document's ToText equals the document captured before saving. When that fails, gtest prints both whole strings, which for a board built from thousands of random events is a wall of text. What I actually need is the first line that differs. So I'll read the reopened text into a local, assert with EXPECT_TRUE on equality, and stream a helper's output as the failure message. The helper is only evaluated when the assertion fails, so it costs nothing on a passing run. I could reach for a diff library or gtest's string diff, but a small line splitter plus a scan for the first mismatch is enough and keeps the test self-contained.

The helper splits both texts on newlines. It keeps the trailing segment even when it is empty, so a missing final newline still counts as a difference. It walks to the first index where the lines differ, or to the end of the shorter text. It reports that index as a 1-based line number, then prints up to 12 lines before it and 3 after it in two columns: the saved side on the left and the reopened side on the right, with "(end)" where a side runs out. The start of the window has to clamp at zero when the difference comes early. The object-count assertion stays as it is.